All project headers sit in one flat include namespace, so a bare name like "Language.h" or "MacText.h" gives no hint of which area of the code owns it. Every project include should say where its header lives, e.g. cli, model, values, core, metrics or transport, so dependencies are readable.

Right now this file includes its own header and its neighbours by bare file name: CliCommandLine.h, CliCommandLineSecrets.h, AddressRange.h, ExchangeSchedule.h, Ipv4Text.h, Language.h, MacText.h, MetricsHttpServer.h. That only works because the build puts every source directory on the include path. I want each include to name its subdirectory relative to the source root: cli/, model/, transport/, values/, core/ and metrics/ here. That means the build probably needs a single include root instead of many per-folder paths. I still need to check that in the build files.

This can't be done one file at a time. The headers this file pulls in, such as the one including core/Language.h and metrics/MetricsHttpServer.h, must move to the same scheme. Otherwise a dropped per-folder path breaks their nested includes. Tests, tools and benchmarks get the same treatment. Qt system includes and generated headers like ui_DialogNewClock.h stay as they are. A clean full build is the real test, since any missed bare include fails to compile.